When a table's field names or values contain bytes outside plain ASCII, the field report lines show those bytes raw. The user's chosen display code page is ignored, and so is the table's own language driver. Names in a non-Latin code page come out garbled, and the name column falls out of alignment. I want table text in the field report (names, current value, new value) shown in the code page the table or the user names. Highlight marks should stay around the same characters, so the report stays readable and the highlighted differences are still easy to see.

Today FieldReportLine passes table bytes straight into the report. The field name is translated through DisplayTable and padded to 11. The current value goes through `shown.Text`, which HighlightedAt may wrap with colour marks. The new value is `shownNew`, also highlighted when `highlightLength > 0`. None of these is converted from the table's code page. The language-driver byte read from the header plays no part in how values look, so any non-Latin text shows as whatever the raw bytes happen to be.

The engine now carries a `Values` converter. ReadHeaderValues sets it from `S.ShowInCodePg`, `S.UserCodePage` and `Hdr.LangDriverByte`, and ResetHeaderState clears it. In this file I wrap each piece of table text in `Values(...)`. For the value columns I apply it after HighlightedAt, not before. The highlight offsets (`highlightStart - shown.Dropped`, `length`) count bytes in the table's encoding. Converting first would turn one byte into several UTF-8 bytes, and the marks would land in the wrong place. Converting the whole highlighted string keeps the marks around the same characters, as long as the converter passes mark text through unchanged. That needs checking. The hex column stays on raw bytes, because it shows bytes, not characters.

The name is padded before conversion, so the 11 counts bytes in the table's encoding, one per character in a single-byte page. The record listing and the structure listing need the same wrapping, and PadRight elsewhere should count shown width. Tests should pin down a few things: a non-ASCII name lines up in its column, a highlighted difference wraps exactly the differing characters after conversion, and a table whose driver names no known page shows values one Latin-1 character per byte.